When the upload of a note to the server is cut short or repeated, every company is sent again. That includes companies whose file the server has already acknowledged, so the server receives duplicate files. The same happens if the program ends after an acknowledgement but before the note is marked as sent.

Once the server acknowledges a company's file for a given note, that company should not be sent again for that note, even across restarts. Downloading a new note should start with a clean slate.

Separately, a refused or unanswered send request is currently skipped without a word. It should count as a failure and be logged, like an unacknowledged file.

Today `OdesliFirmu` writes the company's transfer file, connects and sends the "SENDFILE" request. If the reply is not `PotvrzeniServeru`, it returns false and nothing more happens: `vysledek` stays true, nothing is logged, and the run can still end with "all sent". Only a refusal of the file content itself sets `vysledek` to false and logs "Chyba pri odesilani veskodky.". On success, `PotvrzenySoubor` unlinks the file, shows the status and sets `Odeslano` on the header row. `Odeslano` is one flag for the whole note, so nothing tells which companies went through. A second run after a partial failure therefore resends everyone.

I'll keep a per-note record of acknowledged companies on disk, in a new class `TOdeslaneFirmy`. It is keyed by `AdresarProgramu` and the note's `Cislo`, so it survives a restart. At the start of `OdesliFirmu` I check it before writing any transfer file, so a company already sent opens no connection. If the company is on record but `Odeslano` is still false, the program died between acknowledgement and marking. In that case I finish the marking and move on by returning false. The marking part of `PotvrzenySoubor` moves into its own `OznacOdeslani` for that reason. Inside `PotvrzenySoubor` I add the company to the record first, before the unlink and before marking, so that no crash after that point lets a resend happen.

I'll also fold the refused-request path into the same failure branch as the refused file. Both go through one `potvrzeno` flag, and a failure at either step sets `vysledek` to false and logs. That changes existing test expectations. The refused-request test now expects the error status and a log line. The unacknowledged-file test expects more log lines than before, since a refused request now logs too. The header needs the new `PotvrzenySoubor` signature, a forward declaration of `TOdeslaneFirmy`, and `OznacOdeslani`.

Elsewhere, the download path has to clear the record when a note with the same number is loaded afresh, but leave it alone when a download fails. The upload fixture's reset helper must forget the record as well as clear `Odeslano`, or later loop iterations would skip companies.

Tests should pin down a rerun after each kind of single-company fault: refused request, unanswered request, refused file and unanswered file. In each case only the failed company's file should be requested the second time. They should also check the download-clears and failed-download-keeps behaviour.